When a text editor saves CONFIG.ini and replaces the bytes of the stored email password, the failure notification email still goes out using those garbled bytes as the password. The server can only refuse it, and repeated refusals may lock the account. The notice should be withheld in that case, with a status that says why.

In `NotificaEmail::antecipa`, the early checks return nothing when failure email is off or the SMTP host or recipient is empty. After that, a failed `StatusAviso` is produced for no internet connection or a port that is not accepted. Nothing looks at whether the password is trustworthy. The configuration now carries `SenhasAlteradas`, a list of password keys whose stored bytes were changed outside Zozedad. The command line and the main window already use that list to blank such fields and ask for them to be typed again. The notifier needs the same awareness.

The check only matters when authentication is on (`cfg.EmailAute`). Without it the password is never sent. I put the check before the connectivity and port checks so the status names the real reason, not "sem conexão". Otherwise I keep the existing `falha` shape. A test should build a configuration with authentication on and "EmailPass" listed, and expect a failed email status carrying that reason. With authentication off, it should not stop on this check.